Shared helpers now live in the capture module and pull their types from the store module. Committing a pending edit of the `Wahl` selection row and recomputing the day totals are examples. The events evaluation therefore has to include a capture header just to flush the selection. These cross-cutting pieces should move to a common core layer so that capture and events both depend on it, not on each other.

Today `Wahl_Uebernehmen` sits in the capture selection code. It posts `TdbTable_Wahl` if it is editing and then puts it back into edit. Capture functions such as `Permanenz_Aufnehmen` and `MenuItem_Permanenzen_AufnahmeClick` call it unqualified, with `Kontext` coming from `store`. The events code includes `capture/auswahl.h`, probably to reach the same helper, which couples evaluation to the capture UI layer. I am moving the helper, the `Tag_Gesamt_Berechnen` totals, and `Kontext`, `UserInterface` and `Ereigniskatalog` into a `kern` layer. Copying the helper into events would be simpler, but two copies of the post-then-edit rule would drift.

In this file the work is small. It includes the core `wahl` header, takes `Kontext` from `kern`, and qualifies both `Wahl_Uebernehmen` calls. Behaviour stays the same, so what matters is that every caller compiles against the single core definition and that nothing still declares it in capture. A test should pin down that a typed but unposted `Datum`, `Tisch` or `ID_Casino` is seen by the import, and that `Wahl` is left in edit state afterwards.